The sender and cleanup code for the openapi_data table writes its row states as bare numbers (1, 2, 3, 4) inside SQL strings and comparisons, and the collector does the same when it first records a row. Nobody can tell from the code which number means first try, retry, given up or sent, and a change in one place can silently disagree with another. I want the states named once and used the same way everywhere. Stored rows must keep their current numeric values, and the delivery, retry and cleanup behaviour must not change.

Today the sender pass picks rows with "status IN (1,2)", both in the query that lists pending rows and in ReadBodies, which fetches the bodies for a group. A delivered row becomes 4. StatusAfterRefusal returns 3 when the status is 2 and counts is above 2, and 2 otherwise. CleanupPass deletes rows with "status > 2" that are older than kFinishedKeepMs. The collector inserts rows with 1, 2 or 4. These numbers mean four states: a first attempt, a retry, given up, and sent. Nothing names them, so the only way to know what 3 means is to find where it is written.

I give the states names through the shared openapi header: an OpenapiState with kFirst, kRetry, kGivenUp and kSent, plus ToInt to turn a state into the integer stored in the column. Both the sender and the collector include that header. Every literal state in the SQL becomes a bound "?" parameter. The alternative is to build the numbers into the SQL text at compile time, but that still hides them in strings, and the queries already take bound arguments. While I am at it, I pull the SQL strings up into named constants at the top of each file. The two status updates then share a single "SET status=?, counts=counts+1" statement, kUpdateAttempted, because they differ only in the status they write.

The numeric values behind the names have to stay 1 through 4 in that order. Rows already in the table hold those numbers, and a new mapping would strand them. The cleanup query also depends on the order: "status > ?" bound to kRetry keeps the old meaning only if every finished state sorts above the retry state. I note that in a comment next to the query, since adding a state later would quietly change what gets deleted.

ReadBodies has one trap. It builds the IN list by adding "?" for the first id and ",?" for the rest, and today it decides which one by checking args.empty(). Once the two status arguments go into args first, that check is never true, so the first id would get a leading comma and the SQL would break. I record how many fixed arguments there are and compare against that count. The arguments are bound in the same order as the placeholders, status values first and ids after, so the order has to match the order in the SQL text.

StatusAfterRefusal keeps its int64_t signature because p.status comes from the database as an integer. It compares against ToInt(kRetry) and returns ToInt of the chosen state. In the collector, the local status becomes an OpenapiState and is converted only at insert time. That file's comment still talks about states by number, and I should probably reword it to use the names.

Tests should pin down StatusAfterRefusal: a retry row with counts above 2 becomes given up, and a first-attempt row, or a retry row with lower counts, stays retry. They should also check that ReadBodies returns the right bodies for a group of one and of several ids, which catches the comma problem. CleanupPass should delete given-up and sent rows past the keep period but never first or retry rows. One test should assert that the named states still map to 1, 2, 3 and 4.